The NTLM code reaches into global configuration and repeats facts that live elsewhere. It asks the global config directly whether guests are admitted, so the AUTHENTICATE check cannot be exercised with guests on or off without touching process-wide settings. It also spells out the default server name and the 1601-to-1970 wire-time conversion by hand, and both of these are also written in other places. These copies can drift apart. The NTLM module should take the guest decision from whoever builds the auth request. It should also share one definition of the default name and of the time conversion.

Today the short-blob path in unverified, which handles NTLMv1 and NTLM2-session responses whose length falls outside NT_MIN..NT_MAX, calls vl2_guest_allowed() directly. That call is the only reason the file includes the cfg header. It means the outcome of a type-3 check depends on global state rather than on the vl2_ntlm_auth the caller passes in. I want the caller to decide, so I read a guest_ok field on the auth struct instead. The session code's auth_for and the test helper auth both fill it from vl2_guest_allowed(), so behaviour is unchanged for them. A test can then set it directly. Every other place that builds a vl2_ntlm_auth needs a look so the field is never left uninitialised.

The time arithmetic appears twice in this file. vl2_ntlm_type2 converts now to a FILETIME using the unsigned formula, and blob_checks turns the client's timestamp back into unix seconds. A shared header already has vl2_filetime with that same unsigned wraparound. I add the inverse, vl2_filetime_secs, and move the 11644473600 epoch into one constant. The query-info code's hardcoded 1970 epoch becomes vl2_filetime(0) as well. The reverse conversion still truncates to whole seconds, and the skew check keeps its overflow-free magnitude comparison against MAX_SKEW, so nothing changes for timestamps at the edge of the window.

The literal "VELANTORIMBUS" appears both in this file's default_name and in the option defaults. I replace both with a single VL2_DEFAULT_SERVER_NAME macro. It is a macro rather than a constexpr pointer so it can still initialise the char array. Tests should confirm that a type-2 timestamp round-trips through the two helpers, that a skew just past 7200 seconds is rejected, and that a 24-byte response becomes anonymous only when guest_ok is set.